When writes are grouped and the process runs short of memory partway through one, I can't trust what the provider reports. A grouped update should end one of three ways: it is made again at once, it is held back and made with its group, or it is reported failed. Whatever is reported done must be in the database file once the group is committed, and the file must hold the last value reported done. Opening the database under memory pressure also must not leak a connection or fail with a misleading reason.

Today, `Connection::open` returns the handle from `sqlite3_open_v2` directly. On success with `announce` set, it first builds a log line by concatenating a message with the path. That string building can throw `std::bad_alloc`, and the handle is not owned by anything, so the throw leaks the connection. The failure path already calls `sqlite3_close` by hand. I want one owner for both paths: a `std::unique_ptr` with `sqlite3_close` as its deleter. It is released when the handle is handed out and reset before the `SQLiteError` is thrown. This keeps the existing rule that a failed open may still return a handle that must be closed.

In `writeNewFile`, the first SQLite call is `sqlite3_vfs_find`. SQLite sets itself up the first time it is used in a process, and that setup can itself run out of memory. If that happens, the error probably comes out as the "no file system" `SQLiteError`, which hides the real cause. Calling `sqlite3_initialize` explicitly first and throwing on a non-OK result gives a truthful error, and a later attempt can still succeed. I prefer this to adding special cases around the vfs lookup.

The grouped write path is what needs pinning down most. A write's own part (its SQL text, its bound values, its journal) can fail, and so can the group commit. I still need to check each of those places in the provider so that a failure either retries, defers the write to its group, or returns a failure. A write must never return success and then be lost.

The test drives this with `refuseEachAllocationInTurn`. I give `groupWritesOn` a fake `WriterQueue` whose `isCurrent` always returns true and whose `post` and `runAfter` only collect the operations. That way retries stay under the test's control.
- I insert a row into `sdkTools` and commit it with `commitWritesNow`.
- Each turn updates `metadata` to a fresh increasing value and records `lastDone` whenever `update` reports success.
- Afterwards I drain the collected operations for at most 10 rounds, since a retry may post further retries, and then commit again.

The check reads the row through a separate read-only sqlite3 connection on the file. That proves the value is really stored rather than only visible inside the provider's own connection.

The assertions are that `lastDone` is positive, so at least one turn got through, and that the stored metadata equals `lastDone`. Failed updates must not appear in the file. A later reported-done value must not be overtaken by an earlier one, so ordering matters as well as durability. The headers `sqlite3.h`, `<functional>`, `<memory>` and `<vector>` are needed for the reader helper and the fake queue.